Plain text files are sent as a bare "text/plain", so browsers have to guess their encoding, and UTF-8 text such as "café" can show up garbled. The setup should name a charset that is added to plain text responses. It should default to utf-8, be changeable or emptied, and leave HTML, types that already name a charset, status pages and CGI output alone. Directory listings need the same care: a fixed entry order, folder links that reach the listing without a redirect, and name columns that stay aligned when names contain wide CJK characters.

Today the type of a served file comes from MIMELookup over the setup's Types and the system table. ContentType remembers that result per thread, keyed by the configuration record it was found in. Nothing adds a charset, so a .txt file goes out as plain "text/plain". The existing ContentTypes test even expects that for notes.txt. The configuration has no charset field at all.

I will add a DefaultCharset setting, utf-8 in a fresh record and in DefaultConfiguration, and apply it through a TypeWithCharset helper. It adds "; charset=…" only when the type is exactly text/plain, in any letter case, possibly with other parameters, and does not already name a charset. A charset that is empty, contains a blank, or contains CR/LF would break the header line, so it is dropped. I could write the charset into the type table entries instead. But then every system-table entry and user entry would need it, and changing the setting would mean rewriting types. Doing it per request would throw away the per-thread cache. So I combine the two in one DocumentType function that runs where the lookup runs, and the cached string already carries the charset. The cache is keyed on the record, so a reconfigured server must not keep serving the old suffix. The test has to exercise that on purpose.

That is why the test file gets a Reconfigure helper. It copies the running snapshot, tweaks it and hands it to ReplaceConfiguration. The charset test loops over "utf-8", "" and "iso-8859-15" on the same server and checks the .txt type each time through GET, HEAD and a Range request. In every round, page.html stays text/html, and a user type ".lat" that declares iso-8859-1 keeps its own charset. A missing .txt gives a text/html status document, and a CGI script printing "text/plain" is passed through untouched. The filename is non-ASCII and percent-encoded, which covers the UTF-8 case the setting is for. The old expectation for notes.txt becomes "text/plain; charset=utf-8", because the default applies.

Persistence needs a look too. The Server key gains one value. A setup saved before the value existed should load as utf-8, while an explicitly emptied one stays empty so that no charset is named.

For listings I want the order pinned. "./" and "../" come first, then the rest in plain byte order, so "10.txt" sorts before "9.txt", uppercase before "_" before lowercase, and "~end" before a UTF-8 "é". Folder links end in a slash and are percent-encoded, while the shown name stays raw ("a dir"). I will check this in AutoIndex forms 1 and 3. Following a folder link must return "200 Document Follows" directly, and that listing holds exactly "./", "../" and "inner.txt".

The column padding currently counts characters, probably treating every character as one column. I will add CharacterColumns, DisplayWidth and FitColumns, which give East Asian wide and fullwidth characters two columns and keep halfwidth katakana at one. A name is cut before a wide character that would cross the 30-column limit, and broken UTF-8 counts one column per byte. The listing test checks padding to 31 columns for a short kanji name and for fullwidth and halfwidth names. It checks a name of exactly thirty columns, a name of 31 columns cut to 29 with two blanks after it, and that the link still carries the whole name.